When playback starts or after a seek, the sound begins right away, but the video decoder can take a moment to produce its first picture. The pictures then start out late and must catch up. The sound should wait for the first picture, but never for long, so the two start in sync.

Right now the audio output is handed `&paused_` as its flag for holding back, so it stops only when the user pauses. At the start and after each seek it runs at once, while the first picture may still be decoding. Its target time is worked out from a `frameTimer_` that was set before the delay. I want the flag given to audio to mean "paused, or waiting for the first picture". So I add `audioHeld_`, derived from `paused_` and a new `awaitingPicture_`, and pass that instead. The pause logic stays separate, and toggling pause must recompute the combined flag.

I set the hold when a video stream is chosen and on each seek while audio is open. I clear it when a picture is drawn. If no video stream opens, I clear it at once. If no picture arrives within `kLongestAudioHold`, `RefreshTimer` also clears it, so audio-only or broken video cannot stall the sound. `heldSince_` records when the hold began. The first picture's target time should restart from the current moment. Tests should cover a slow first decode, seeks, pausing while held, and the timeout.